The scrolling text control, when it runs as a real child window under Wine, does not yet show a hint on hover or a hand cursor. Because setting its hint text and enabling hint display have no visible effect, a user who hovers over a scrolling item cannot read its description. Nothing signals that the item is clickable either. The control should register a working tooltip carrying its hint text. When the hand cursor option is on, it should show the system hand cursor. That way it behaves like other clickable controls in the native window build.

The Win32 test suite for the scrolling text window already covers clicks arriving through the window and the control's destruction. Nothing checks what happens to ShowHint, Hint or HandCursor once the control has a real HWND. Those setters need to reach the native side. The hint has to become a common-controls tooltip that knows the control's window. The hand cursor has to be applied in response to WM_SETCURSOR, because the system would otherwise reset the cursor to the class cursor on every mouse move.

For the tooltip I want a standard TOOLTIPS_CLASS popup with a single tool keyed to the control's HWND with uId 1. Popups end up owned by the top-level window, not by the child, so the test has to look for the tip among the thread's windows by class name and GW_OWNER equal to the host. It cannot look among the ticker's children. I should check what owner the implementation passes, since Windows resolves it to the root. Enabling hints and then setting the hint must leave a single tool, not add a second one; the test pins this by requiring TTM_GETTOOLCOUNT to be 1. The order of the calls is also an edge case. ShowHint is set before Hint here, so either the tool is created lazily when text arrives or its text is refreshed. The test checks the text with TTM_GETTEXTW against the exact string, apostrophe included, which also exercises the UTF-8 to wide conversion.

For the cursor, WM_SETCURSOR with HTCLIENT should call SetCursor with the shared IDC_HAND cursor and return TRUE. Comparing GetCursor to LoadCursorW(nullptr, IDC_HAND) works because system cursors are shared handles. The test file needs windows.h and commctrl.h for TOOLINFOW and the TTM constants, and the build may need to link comctl32 if it does not already.